Saving the nutrition-label image to a named FIFO, or through a link to a device such as /dev/null, does not write into it. The save always goes through a temporary file that is renamed over the target, so a FIFO or a link is replaced by a regular file and the pipe's reader gets nothing. A save should stream into FIFOs and devices and leave them and their links in place. A FIFO with no reader should be reported as "Cannot create file <path>" and left untouched. Regular files must still be replaced only after a fully successful write.

Today SalvaBmp encodes the whole image into memory with BytesBmp and hands the bytes to SubArq, which writes a temporary file and renames it over the target. That is right for a regular file, because a failed write leaves the old file as it was. For anything else it is wrong. A FIFO named as the output is probably replaced by a regular file. A symbolic link to /dev/null is probably replaced too, instead of the write following it to the device. The command-line tool already has rules for the outputs a user names: files replaced atomically, FIFOs and devices streamed into, and loops of links refused. The GUI save should obey the same rules.

I would rather not special-case FIFOs inside SalvaBmp. I will route it through the shared output routine the tool uses, GravaSaida, and keep ErroCriar as the single way a failure reaches the user. GravaSaida returns an error description, and any non-empty result counts as a failure, just as a non-zero SubArq did. An empty encoding still fails before anything is opened.

The tests in this file must pin the behaviour down without races. For the FIFO with a reader, I open the read end first with O_NONBLOCK, so the writer finds a reader and no thread is needed. The image is small enough to sit in the pipe, so a single read into a 64 KiB buffer gets all of it. The test checks that 39134 bytes arrived, that they start with "BM", and that stat still reports a FIFO. The tool's own FIFO test had a thread and a retry loop for the same race, and it moves to the same non-blocking open. For the link to /dev/null, I check that the save raises no error, that the link still points at /dev/null, and that /dev/null is still a character device.

The FIFO with no reader is the edge case that must not hang. The save has to fail at once with exactly "Cannot create file " followed by the path, and lstat must still find a FIFO there, not a leftover regular file or temporary file.

Separately, the printer-refusal test hard-codes the English sentence "The printer did not accept the document". The CUPS test now builds the same prefix from kRecusaImpressora, so here I build both the injected refusal and the expected error from that constant with the ": not accepting jobs" suffix. The wording then lives in one place. I still need to check that this file gets that declaration, through Impressora.h or another include, and that the constant's text is UTF-8, which QString::fromUtf8 expects.